Several mesher test files each carry their own private copy of the same small helpers: counting live triangles, turning a point list into a CArray, capturing the text of a logic_error, allocating a mesh with no removal budget, and running the pipeline up to the boundary freeze. The refinement tests also build their coarse mesh with the full meshing entry point instead of a bare triangulation. I want these helpers in one shared test header, plus a simple way to get an unrefined triangulation of a polygon that has spare node storage, so that tests can add nodes one at a time.

Today the pipeline test file defines array, failure, prepared, triangulateOnly and liveTriangles in an anonymous namespace. Two FE mesh test files each keep their own liveTriangles. The refine tests wrap meshOutline(o, 0) in a coarse helper. Copies like these drift apart. Some tests also need something the shared header does not give: a mesh that is only triangulated, where maxNodes equals the nodes in use, so a test that bumps maxNodes by k lets refinement or manual insertion add exactly k nodes.

I am moving the helpers into the shared header as inline functions beside meshOutline, and adding <functional>, <stdexcept> and <string> for failure. prepared keeps its signature: n polygon points, extra spare slots, maxRemoves set to INT_MAX, then alloc and setBoundingVertices. The new unrefined takes the points by value and closes the polygon itself by appending the first point. It allocates room for extra nodes (50 by default), adds the polygon, runs triangulateOnly, calls assignEdgeSegments, and sets maxNodes to nNodes. The call to assignEdgeSegments probably matters because freezeEdgesThatAreSegments alone may leave the edge and segment links unset. A test that splits segments afterwards probably has to call assignEdgeSegments again before checking the mesh. The room must cover any growth a test asks for, which is why the L-shape stepping test passes 100.

After the move, each test file drops its local copies and uses the shared ones. The refine tests switch from coarse to unrefined. The neutral-axis test builds its two-triangle square with unrefined and create2DFEM, then sets the stress results by hand. A new pipeline test can use unrefined to insert a point 1e-8 from a vertex. It should pin down that the point makes exactly two more live triangles, that every triangle keeps positive orientation, and that the total area is preserved.